When a hard-linked file is saved in place and the write fails part-way, for example because it runs into a file-size limit, the file can be left truncated or half-overwritten. Every name linked to it then shows the damage. Wanted: a write in place that fails restores the old contents exactly, keeps the links intact and leaves no stray files in the folder. The caller should still get an error that says why the write failed.

Hard-linked files are written in place so the links survive; another test already covers that case, expecting only "elsewhere.cfg" and "quib.cfg" in the folder. The success path is fine. The failure path is the problem. Once the original bytes are truncated or overwritten, a short write during Commit of PendingFile probably leaves them gone. So the old contents have to be kept somewhere before the write starts, in memory or as a copy, and written back if the in-place write throws. The FileError should still reach the caller unchanged. I prefer putting the old bytes back into the same inode over falling back to a rename. A rename would break the link, and keeping the link is the whole reason for writing in place.

To test it I run the save in a child process and ignore SIGXFSZ through platform::IgnoreFileSizeSignal. The child checks inPlace(), then sets RLIMIT_FSIZE to 16 KiB, which is after preparing has done its checks, so it is the 64 KiB write itself that fails. The test pins down four things: the reason "File too large.", the original "old contents\r\n" with its CRLF, st_nlink still 2, and only the two original names left in the folder. The restore runs under the same limit, so it has to stay small.